The packer renames its four new files into place and cleans up after a failed pack using its own code. That code repeats what the shared journal already does for the repair tool and for recovery on the next run. Because the two copies are separate, they can drift apart: the order of renames, the directory syncs, the removal of the journal, and the cleanup when the journal cannot be written. The pack's commit and swap should behave exactly like a recovery run. Every file the packer deletes should be gone durably. Each failed rename should still get its specific error message.

Today `write_pack_journal` builds a local `Journal` naming `data_new`→`data` and `link_new`→`link`, plus the two `.bak` files when `!s.in_place`, and writes it. `move_into_place` then repeats that same list by hand. It renames each file with its own message and, when msghead.bak fails, adds a second message saying msgbody.bak was not renamed. After that it calls `sync_linked_dirs`, syncs `b.dir` and calls `remove_journal`. `remove_new_files` first deletes the journal if it exists, since it may have been written but not synced. It then removes each created file with a plain `remove` and syncs once at the end. This duplicates the journal's roll-forward, and the repair tool has its own copy of the "journal written but not synced" cleanup. That is the drift I want to end.

My plan is to give `Base` a `Journal journal` that holds the four entries in a fixed order: data, link, head, body. The swap becomes one call, `b.journal.carry_out(b.dir, kPackJournal, &failed)`, which renames, syncs and removes the journal, and reports the index of the entry that failed. The repair tool moves to the same `carry_out` in place of `roll_forward` plus `remove_journal`, and it drops its own journal cleanup after a failed write. So cleaning up an unsynced journal becomes the job of `Journal::write`, and `remove_new_files` no longer touches the journal; it only runs before one exists. I still need to confirm in `Journal` that `write` really does remove an unsynced journal. I also need to confirm that `carry_out` syncs every directory an entry lives in, because `sync_linked_dirs` disappears from this path and the new files may sit in linked directories.

I could keep the per-rename messages by writing my own loop over the entries. But that is exactly the duplication I am removing. Instead, a small `rename_failure(b, failed, error)` maps the index back to today's messages. Entry 2, msghead.bak, keeps its paired "msgbody.bak not renamed" message, because `carry_out` stops at the first failure. Any index past the last entry means a directory sync or the journal's removal failed. In that case the function returns an empty string, and the standing "The pack is recorded in …" line says enough. I take `errno` immediately after `carry_out` returns, before anything else can change it. The indices are tied to the order of the pair list in `write_pack_journal`, and the comment on `rename_failure` has to say so.

The journal now always names all four files, and the `Settings` parameter leaves both functions. The in-place path appears to have its own `kInPlaceJournal`, and `main` reaches `pack_into_new_files` right after `create_new_files`. So the old `!s.in_place` branch here is probably dead, but I will check before I drop it. In `remove_new_files`, I switch each deletion to `remove_durably` and drop the trailing syncs. The same durable removal goes to deleted file attachments and to the in-place journal in the other programs, so that no deletion waits on a later batch sync.

There are some edge cases. If the journal write fails, the program must leave behind neither the journal nor any new file. If the head rename fails, the body stays as `.bak`, and the journal, still on disk, lets the next run finish the swap. A failed sync after all the renames must still report the pack as recorded.

Tests should inject a rename failure at each of the four positions. Each one should get its matching message, the journal should remain, and the next run should complete the pack. A failure while writing the journal should leave the directory as it was before the run. A failed sync or journal removal should print only the "recorded in" line. A clean run should end with no journal and the four files in place.